When request logging is turned on, the file host server writes only one line per request, and only after the response has been produced. The line has no timestamp and no Range header. That makes it hard to see how long a ranged read takes, or when a client began requesting part of a file, for example while diagnosing how quickly video playback starts. The log should show when each request starts and when it finishes, with millisecond timestamps and the requested range.

At present, when options_.log is set, the constructor installs a single httplib logger. That logger prints the remote address, method, target and status to stderr once the response is done. Nothing is recorded when a request arrives, so a slow request shows up only after it completes, and with no time attached. The Range header is missing as well, and for ranged reads it is the part that matters. I want a line at arrival and a line at completion so I can read off latency per request. I will use a pre-routing handler for the arrival line because httplib calls it before routing. It has to return HandlerResponse::Unhandled so that normal routing still runs and it only observes.

Both lines use the same layout. It starts with a system_clock epoch time in seconds and zero-padded milliseconds, then the address, method, target and range, with "-" when no Range header is sent. The arrival line ends with "start" and the completion line ends with "-> status", so the two can be matched up. I cast to long long for the %lld formats. The file probably needs <chrono> included if it doesn't already have it. When logging is off, nothing is installed and behaviour does not change. A test should check that a ranged GET produces a start line and a status line that both carry the range, that a plain request shows "-", and that responses are unaffected.